The split-MFT test fixture always places the file that sits directly behind the MFT's first run at /Fill/blocker. That file is an ordinary one, so the defragmenter may move it. Because of this, the MFT compaction tests can only check the case where the MFT is gathered into one run. They never cover the case where the file behind the MFT is one the analysis keeps in place, such as a root "Bootsec.doc". In that case the MFT should stay exactly as it was. The fixture needs to be able to put the blocker there so that this outcome can be tested too.

BuildSplitMftImage takes its settings as loose trailing arguments: manyFiles, clusterBytes and sizeMb. The order is manyFiles first, so a caller who only wants a different cluster size has to spell out 300 just to get to it. The blocker step is fixed in place. It creates "blocker" in "/Fill", appends blockerData, reads RunsOf "/Fill/blocker", and fails unless the first run starts at mftEnd. It then records out.Blocker as the literal "\\Fill\\blocker". To test a blocker that the analysis refuses to move, I need to place it elsewhere, namely in the root under the name "Bootsec.doc".

Adding two more defaulted positional parameters would make the argument list worse. Instead I will gather the settings into a small options struct with ClusterBytes, ManyFiles, BlockerFolder and BlockerName, defaulting to 512, 300, "/Fill" and "blocker". That keeps the current behaviour for anyone who passes no options. I am dropping sizeMb and passing 8 straight to Format. The one caller I am changing, BuildCliSplitMftImage, only ever varied the cluster size, but other callers still need a look to confirm none passes a size.

The edge case is the root folder. Joining "/" with "/" and the name would give "//Bootsec.doc". So when the folder is "/" the prefix becomes empty, giving "/Bootsec.doc". Every later use goes through that one blockerPath: Append, RunsOf, and out.Blocker. For out.Blocker I convert slashes to backslashes, so the default still comes out as "\\Fill\\blocker" and the root case as "\\Bootsec.doc". The check that the blocker lands at mftEnd and the deletion of the other fill pieces stay the same. The blocker still has to end up behind the MFT wherever it lives, or the fixture will not reproduce the split.

BuildCliSplitMftImage gains a keptInPlace flag that switches the blocker to "/" and "Bootsec.doc". The parameterised test gains a matching blockerKeptInPlace case. For that case, the test should pin down that the MFT runs after the run equal the runs before it, and that the blocker's runs are unchanged. The existing cases keep their checks: one MFT run starting where it stood, and the blocker moved past it. All cases keep the checks on the folder index run, the listing and the file contents.